When a data file is opened shared by several opens, in this process or others, each open keeps its own index in memory and writes it out only at close. One open never sees records that another adds, rewrites or deletes, and the closes overwrite each other's index. Shared opens should see each other's changes on their next step. The index file must stay readable by other programs, and the last close must leave a complete index. Key searches should also read fewer records from the record file.

Today the index lives wholly in memory once it is open. Each array is split into blocks, and each block remembers the key of its last entry as a fence. A search narrows to one block by fences and then binary-searches inside it, reading about log2(512) records to compare keys. Close writes the whole index back. Nothing in the index knows that another open may be changing the same file, so the memory goes stale as soon as someone else writes. The record-file lock also spans the whole file from byte 0, so it cannot serve as a narrow change lock.

Rewriting and rereading the full arrays on every step would make small changes cost as much as the whole index. So I plan to append a change log right after the last array: a header with a magic, a generation and an entry count, then entries of change kind, record number and the record's bytes before the change. Other programs stop reading after the last array, so they never see the log. A new generation whenever the arrays are rewritten tells a reader whether it can replay only the new entries or must load the file again. Keys are not stored in the index, so a replayed rewrite or delete has to find the entry's old position through its old key. The log keeps the old bytes for that reason. The replay code in the sharing source needs the override of a record's key source that changes already use, so `OverrideScope` moves from the anonymous namespace into the class.

Locking splits into two single bytes far past any data. The open lock tells whether I am alone. The change lock, which waits, serializes steps. The store takes the change lock, calls `SyncShared`, tests for being alone and immediately lowers that test lock so that a newcomer is not refused, then sets logging. While alone, changes stay in memory as they would for an exclusive open. When others are present, every change reaches the file before the lock is released. That happens as a log entry, or as a rewrite with a fresh log when the log is long or `unlogged_` is set, for example after a rebuild. A read-only path checks `SeenCurrent` without the change lock and syncs only when the header has moved. `CloseShared` replaces and syncs the whole file when alone. When others are present, it writes in place only what they lack. `BlockFile` gains `Truncate` so the log can be cut when the arrays are rewritten.

For search speed, each block also keeps the first 8 key bytes of every entry. `LowerBound` and `UpperBound` collapse into one `Bound`. It compares the masked prefix against the text's prefix, and it reads the record only when the entry has no prefix, or when the prefixes match and the text is longer than 8 bytes. The entry currently under override must not trust its stored prefix, so it always goes to the record. The prefix filler reports failure on a record it cannot read.

Edge cases include an index that cannot be written, where taking the change lock fails and the step returns permission. Another is a header that changes between `SeenCurrent` and the locked sync, which is harmless because the sync rereads it. A third is a partial record at the end of the record file: an add could write over it, so the store refuses the open until a rebuild.

Tests should cover a few cases. Two opens of one file, where an add, a rewrite and a delete in one are found by a locate in the other. A generation change forcing a full reload. A lone last close producing the same index as an exclusive close. An outside reader that sees correct arrays with a log present. Searches on keys that share their first 8 bytes, texts of exactly 8 and 9 bytes, and both bounds.